The filter units' parameter setters take long runs of bare positional numbers, and the order differs from unit to unit. PeakingBand puts the sample rate before the glide flag, ShelfBiquad puts the ramp before the sample rate, and ShelfFilter and CutCascade use yet other layouts. In the effects chain's configure, nine of these calls sit side by side, so a swapped frequency, gain, Q or rate compiles silently and produces the wrong sound. I want every call site to name each value it passes, so that a misordered argument can no longer slip through review.

Right now configure feeds slots of the value array into each unit through positional calls. The band calls pass rate then kGlide, while the shelf-biquad calls pass kGlide then rate. The shelf and cut calls pass glide or glide time before rate. All of these are floats or small ints that convert to each other, so the compiler cannot catch a transposition. The only guard is reading each call against the declaration comment, and with nine of them in a row that guard is weak.

My plan is to give each unit a small aggregate Settings struct and have setParameters take it by const reference. The body unpacks it with a structured binding, so the clamp and cache logic stays as it is. In configure I use designated initializers, which makes each call read as frequency, gain, q or slope or order, glide or ramp or glideMs, then sampleRate. For PeakingBand this puts glide before sampleRate, which is a different order from the old signature. Designated initializers must follow declaration order, so that order gets fixed once in the struct rather than at every call. I prefer this to adding named setters per field, because it keeps one atomic update per unit and keeps the single warning return. The overdrive unit gets the same treatment so that all units share one style.

The tests that build reference units with positional calls need to switch to brace lists in the new field order. The band calls in particular have to move the 1 before the rate. RoutesEveryValueToItsUnits should still pin down that each chain unit's current coefficients match a reference unit configured with the intended values. That check would expose any field that configure routes to the wrong slot.